The rule for "is this path the updater's executable?" is written twice. It appears once inside the launcher-executable check and once as a private helper in the self-update code. The launcher needs one shared test, declared beside isLauncherExecutable, so both places use it and cannot drift apart.

Right now isLauncherExecutable lowers the normalised path and compares it against both launcherExecutableName() and updaterExecutableName(). The self-update code keeps its own isUpdaterPath, which does the same normalise-lower-compare against the updater name only. It uses that helper to pick the target file in executableTarget and to route a plan item to replaceUpdater in updateLauncherItself. These are two copies of one rule. If the normalisation or case handling changed in one copy, the self-update could treat a path differently from the manifest filter.

I'll expose an updater-only predicate declared next to isLauncherExecutable in the header. isLauncherExecutable will compare against the launcher name and then call the updater predicate, and the private helper in the self-update code goes away. Behaviour should stay the same: ASCII case-insensitive, and a leading "./" normalised away. A test should check that the updater name in mixed case and with "./" is accepted, and that the launcher name is not accepted by the updater-only check.